On the main window, the video controls do nothing today. Clicking 動画読込, 再生, 停止, +１フレーム, -1フレーム or 最初のフレーム has no effect, and the frame counter label never updates. Users need to open a video file into the video pane, play and stop it, step one frame forward or back, and jump to the first frame. The panes should resize to match the video. A file that cannot be opened should give the message "そのファイルは開けません". While a video is loaded, the label should show the current position against the total frame count, updated once a second.

Right now every video handler on TForm1 is an empty body. That covers Button6Click, Button1Click, Button5Click, Button2Click, Button3Click and Button4Click, and also Timer1Timer. The buttons are wired to something that does nothing, so the window cannot load or control a video at all. The missing part is behaviour, not a bug in existing logic. The form already holds MediaPlayer1, OpenDialog1, Panel1, Panel2, Image1, Timer1 and Label4, plus the pane size fields Pane1Width/Height and Pane2Width/Height, so I only need to fill in the handlers.

The load handler carries almost all of the work. It returns quietly if the dialog is cancelled or the chosen file does not exist. Opening the device goes inside a try block. Any failure shows "そのファイルは開けません" and returns, because I don't want a bad file to leave the form half set up. After that I point the display at Panel1's handle and ask the player for its destination rect. I seed that rect with the current pane size, so a file with no video track leaves the panes as they are and the sizes never collapse to zero. Panel1, Panel2 and Image1 are all resized to the result, and the second pane copies the first. Then I set the destination rect back, set StepFrames to 1, seek to the start and play. I cache the total length as zero-padded text in FrameCountText, so the timer does not query the length every tick. I could also re-query on each tick, but the length does not change after loading.

The timer gets turned on only on the first successful load, and only if it is not already running. If enabling it fails, I throw EOutOfResources instead of letting the counter stop without any sign. That means app/errors.h, app/file_exists.h, app/format.h and app/messages.h need to be included, and I still need to check that Format takes a brace list of long long and handles "%.5d". The transport buttons each become one call on the player: Play, Stop, StepForward, StepBackward and SeekTo(0).

Tests should cover a few things. Cancelling the dialog or picking a file that does not exist leaves the form untouched. An open that throws shows the message and does not start the timer. A video-less device keeps the earlier pane sizes. The label reads like "00012 / 00345", with both numbers padded to five digits. Loading twice does not try to enable the timer again.